The entry library window has no way to compare a stored tone or performance entry against what is currently in the edit buffer. Users should be able to pick an entry and open it side by side with the buffer in the compare window, so they can see what differs before pasting or sending it.

Today the library's Edit menu offers Copy, Paste, Cut and Delete on the selected entry. The entry-dependent actions go into m_entryActions, and RefreshActions runs when the menu is about to show. There is no compare action. The compare window can now take a library entry: CompareWithEntry builds an image from the entry's bytes and puts it on side B against the edit buffer. So this window only needs a menu action that hands the selected entry to it. The window probably does not know the MainWindow, so I call through a compareWithBuffer callback that the owner sets rather than reaching for the main window here. If the callback is unset, or nothing is selected, the action does nothing.

I put the action after a separator and add it to m_entryActions so it is enabled and disabled like the other entry commands. I also give it an object name so a test can find it. The side's label is "Library entry" plus the trimmed EntryName for the list's kind. The owner has to wire compareWithBuffer to the free CompareWithEntry function. EntryImage returns nothing for any length other than a tone or a full performance. A test should check that triggering the action with a tone entry opens the compare window with that entry on side B under the expected name, and that it does nothing when no entry is selected.